Checking the laterality field costs more than it should on typical records. Most records leave laterality empty, yet that value is only matched after every other code is tried. The check should get cheaper for the usual case while accepting and rejecting exactly the same values as today.

The laterality table `kLaterality` holds six codes with the empty text last: "0", "1", "2", "3", "9", "". `LateralityCodes` wraps it with a count of 6. If membership in a `CodeList` is a front-to-back scan, which is probably the case and worth confirming, the common empty value is compared against every other entry before it matches. I can move "" to the front. The set of values and the count of 6 stay the same, so behaviour is unchanged and the usual case returns on the first compare. I am choosing this over turning the list into a `CodeSet`, which keys the empty text separately, because reordering is the smallest step and fits the other first-byte shortcuts I am adding alongside it.

Before relying on this, I still need to check whether anything depends on the table's order. For example, code that reads `kLaterality[0]` as a default, or that maps a code's index to a meaning, would break. A test should confirm three things: all six codes, including the empty one, are accepted; near misses such as "4" or "00" are rejected; and the results match the old order for the same inputs.